Bulk loading (UseBULK) is fast on PostgreSQL, which loads through COPY. On MySQL and MariaDB it still falls back to the generic bulk-file path, which does not fit those servers. Users loading large tables there lose the speed gap. Wanted: the bulk option on MySQL/MariaDB should load rows through the server's own file load. Stored values must match what insert statements would store, and failures must be reported per chunk.

Today PrepareRuleTexts always builds copyStatement_ as "copy table(cols) from stdin". In OneData, `copy` is true only when bulk is set, we are not just counting, and the server is postgres. Every other server, MySQL and MariaDB among them, gets `fileBulk`, whose prefix is the SQL Server "bulk insert ... with (FIELDTERMINATOR=...)" text, so it has nothing to offer there. The piece machinery that builds tab-separated lines and ships them per chunk is already generic over copy_. So rather than add a third path, I let MySQL ride the copy path. In OneData I add a `mysql` flag, set when connected and serverKind() is kServerMySql. I widen `copy` to postgres or mysql. In PrepareRuleTexts I pick a statement tail for that kind, "into table T character set utf8mb4 (cols)", to go after the load's file clause. It is also what gets logged.

The db pointer may be null in PrepareRuleTexts, so the check must guard it. batchesForCopy stays postgres-only. MySQL under SingleTransaction therefore still uses the COPY path, and that probably needs a look. Elsewhere, StartCopy must create a MySQL loader instead of a PgCopy. Field escaping differs too: backslash, tab, newline, CR and NUL must be escaped, and quoted values sent raw. Tests should check round-tripped values and the three chunk statements in the log. They should also check that a failing chunk is reported with the server's text.